Headless runs cannot exercise text editing at all. A script can move the mouse, send touches, rotate, change the network, feed sensors and location fixes, and take shots. It cannot type into a text box, drive an input method's composition, press return, backspace or delete, or raise and lower an on-screen keyboard. Scripted runs need to reach these editing paths in the launcher's text-input overlay, the same way the desktop window now does, so that text entry can be captured in screenshots and checked without a person at the keyboard.

The headless session's Execute dispatches each parsed ScriptCommand. Touches go to the ZerithView through Deliver, and fixes go to LocationEngine. The script parser is gaining text, compose, key and keyboard commands. They carry a UTF-8 text, a ScriptKey or a pixel value. Right now Execute has no case for them, so they would do nothing. The desktop window already feeds editing through Launcher_ViewController(): insertText, setMarkedText, deleteBackward, deleteForward. The headless run should go through that same controller, so a scripted run behaves like typing on the desktop and not like some separate path.

I'll put a small Edit helper beside Deliver that switches on the op. Return becomes insertText(u"\n"), matching the desktop's handling of SDLK_RETURN. Backspace and delete map to the two delete calls. Keyboard goes to keyboardDidChangeFrame with the value. Execute then sends all four ops to Edit and returns true, because parsing has already checked the arguments. The controller wants UTF-16, so I need a conversion. The desktop file sizes its buffer with Str_Utf8ToWBuf. Here a std::string is at hand, so Str_Utf8ToWDup wrapped in MemPtr<WChar> is shorter and frees itself. A null result gives an empty string. That relies on WChar being usable as char16_t when building a std::u16string, which still needs a look. This brings in the mem, str and launcher_view_controller headers.

On edge cases: compose with "" should pass an empty marked text, which withdraws the composition. The desktop only forwards editing keys while isEditing() is true. I send them unconditionally, so the controller itself has to ignore editing while no box is open; that needs checking. A test should run a script that opens a box, sends compose, then text to commit it, then backspace and a keyboard height, and compare the shots. It should also check that the new commands return true from Execute.